Two table-driven tests explain their tuple columns only in a trailing comment squeezed onto the end of the array declaration, such as "// ..., line" and "// query, first found, where". These are terse and hard to read, and "..." says nothing. Each table should be described in a plain sentence above it so readers see what each column holds.

The damage test in GazetteerFile keeps its rows as tuples of a label, the file bytes, a GazetteerProblem and a line number. The shipped-gazetteer test keeps tuples of a query, the first place name found and a latitude and longitude. Today each table is described only by a clipped comment trailing the opening brace. The first one elides its leading columns with "...", so a reader has to work out from the rows that the first string names the kind of damage and the second holds the bytes. I will move each description onto its own line above the declaration and write it as a short sentence naming every column in order: what is wrong, the bytes, the problem and its line; then a query, the first place found and where it is.

I am not renaming the tuple members or turning them into named structs. That would also describe the columns, but it would touch every row and every place the rows are unpacked, which is far more than a comment fix needs. The declarations and rows stay as they are, so no test behaviour changes and no new test is needed.